Several source files no longer match the project's clang-format style. Some long string concatenations and ternaries are wrapped awkwardly, some statements are split although they fit on one line, and one include list is out of alphabetical order. A format check or a reformat on save would touch unrelated lines. Bring the code in line with the formatter, changing no behaviour.

In checkZone, the InputError message is a QStringLiteral followed by .arg calls for the key, the index, index + 1 and the zone count. The literal opens right after the throw's parenthesis, so its continuation lines hang far to the right. The formatter wants the whole QStringLiteral(...).arg chain to start on its own indented line instead. In checkProjectInputs, the parseProjectNumber assignment is broken after the equals sign even though it fits within the column limit, so the formatter joins it. The same kind of drift shows elsewhere: a nested ternary for the note subject in FeeComputation::addNegativeNotes, QStandardItemModel sorted before QSplitter in a test's includes, and a test row and a QCOMPARE that fit on one line.

I'll run clang-format with the existing configuration rather than hand-edit, so the result matches what the tool produces. I must keep string literals, argument order and conditions unchanged. The German message text and its %1 to %4 placeholders must come out identical. The existing tests should pass as they are. Rebuilding and running them, then running the format check cleanly, confirms nothing but whitespace and include order changed.